When a clock answers with a date or time that cannot exist, such as month 13 or 25:61, the program either takes it as real or reports the clock as silent. The same happens when a face terminal gives a time that is not a date at all. The wanted outcome is that such answers count as a failed read with a clear reason. The detect, datetime and status commands should then report a bad answer with that reason instead of "no answer" or wrong values.

Today GetDateTime hands KR Mira and Mira120 terminals straight to their adapters. A terminal time like "abc" makes the adapter raise EConvertError, and nothing catches it. For card clocks, ReadDateTimeFromClock builds CurrentDate and CurrentTime from the reply bytes or text without checking them, so an impossible date can be stored and used. The CLI only knows "no-answer". I want TBasicClock to remember why the last read failed while the clock did answer. So I add a FDateTimeProblem string, exposed as DateTimeProblem(). It is cleared at the start of each GetDateTime made while no setting is under way and filled either from the caught EConvertError or from a new helper, ImpossibleDateTime. That helper records a sentence such as `its date and time "0000/13/45 10:30" do not exist`, forgets the date and time known so far, and returns false, so both reply paths can return it directly.

A separate string is better than a new return code, because GetDateTime's bool contract stays the same for existing callers. The check has to run before DateStrToLongDate and the dictionary load, so a bad date never gets converted. I also add LogProblem() so the status command can say why a face terminal's log could not be read. It stays empty for every other clock. The callers need updating: detect should fail with "bad-answer" after listing, datetime should prefer "bad-answer" over "no-answer", and status should use LogProblem. Tests should cover an impossible binary reply, an impossible text reply, and a terminal time of "abc" reaching DateTimeProblem.